When a report prints "Page 1 of N" counted over the whole report, the on-demand preview cannot show the first page until every page has been laid out, because the total is only known at the end. On a long report this means a long wait before anything appears. A single long group has a similar problem: all of its rows are built before any of it is placed. The first page should appear as soon as it is laid out, still with the correct total page count, and a long group's first page should show before its last rows are made.

Today `FinishSettledPages` finishes a page only when the page after it exists and the page's span has closed (`states_[finished_].lastSpan < span_`). Until then, `Number` cannot fill in `{Pages}` from `spans_`. With no group that resets page numbers, the only span is the whole report, so nothing is finished until `stage_` reaches `Done`. The on-demand test for "| new page before" records this: it expects 4 pages laid out before the first is available. There is a second delay. `Step` calls `Collect` for a whole outermost group and runs every entry in one call. `Collect` also builds every detail band of every row in that group eagerly, including wrapping all grown text.

To fix the first delay, I want the page count ahead of time. The rules that decide where pages break depend only on band heights, not on the items inside the bands. `CountPagesAhead` will copy the fresh `Paginator`, set `heightsOnly_` on the copy, step it to `Done`, and keep the copy's `spans_` as `counted_`. In heights-only mode, `MakeInstance` skips every element except subreports and growable text in bands that can grow, since those are the only ones that change a band's height. It clears the items at the end. `Number` then reads from `counted_` when it is present. `FinishSettledPages` finishes a page as soon as the next one starts, without waiting for the span to close.

I am not estimating the total or laying out fully twice. An estimate could be wrong, and a full second layout costs as much as the delay it removes. The cost of this approach is wrapping the growable texts twice. That is part of why `TextMeasure` gets a cheaper font-metrics key and a fast path for paragraphs that fit on one line. The count is only right if the counter follows exactly the same placement rules as the real layout. I still need to check that `Place` and the page-break logic never read `instance.items`. Page header and footer bands cannot grow, so their fixed heights are safe.

The count is needed only when some element has a `TextPart::Kind::Pages` part and no group sets `resetPageNumbers`. With per-group numbering, such as a payslip's "Page 1 of 1", pages are already finished as each group ends, so counting there would only add work. `CountsWholeReport` checks both conditions. It is called only from `PaginateByPieces`; `Paginate` still lays out everything at once.

For the second delay, `Step` will store the collected group in `pending_` and have `RunPending` place one entry per step. I also want detail rows built only when they are placed, through a `Rows` entry that holds just the row's position. That cannot work when any group has `keepTogether`, because `StartGroup` needs `groupHeight` before placing the group. So I will defer rows only when no group keeps together; `deferDetails_` is computed once in the constructor. A `Rows` entry adds nothing to `groupHeight`, which is harmless because nothing reads that height in this case. The counter copies `deferDetails_` too, so it follows the same path.

The test for "| new page before" should now expect 1 page laid out before the first is available. Tests should also check that the "Page X of Y" text matches what `Paginate` produces for the full report. That means checking reports with growable text and with subreports, where a wrong height would shift the page breaks. The reset-page-numbers cases should still expect 1.